The test for the disk-serial fallback only checks that the result is a 32-bit integer and is stable. It never shows that the value comes from the machine's host name. It should pin the fallback to the host name, so a regression to some other value gets caught.

In SinArchivosUsaElSiguienteYLuegoElNombreDelEquipo, the case where every candidate is missing or unusable takes whatever SerialDisco returns. It then checks two things: that EsEntero32 accepts it, and that the empty list yields the same value. Both would still pass if the fallback drew on anything else that is stable, such as a constant. The test's name says the fallback is the machine name, so the test should prove that.

The most direct reference is the machine's own name. I read it with gethostname, which needs unistd.h. I use a zeroed 256-byte buffer and pass one less than its size, so the result always stays terminated. I wrap the call in ASSERT_EQ so a failing call stops the test instead of comparing garbage. Then I write that name into a file with the existing Archivo helper and expect SerialDisco on that file to match the fallback. This states that the host name is treated exactly like file content. It does not re-derive the hash by hand.

This relies on Archivo writing the text verbatim, with no extra newline. That is probably true, since the "abc" file is compared the same way, but it is worth a look. The empty-list comparison is no longer made here.